On the key activities page, the Edit, View and Delete buttons do not follow the state of the activity list. When the list is empty they should be disabled, with only New available. Once an activity exists, Edit and View should become enabled. Without this, users can press buttons that have nothing to act on, and the page behaves differently from the other grid pages.

In TMainForm::RefreshPage, the tsKEY_ACTIVITYS entry calls RefreshKeyActivities and then RefreshGridPage for the KEY_ACTIVITY grid with ID_KEY_ACTIVITY as the key. The fourth argument it passes is "KEY_ACTIVITY". I read that argument as the prefix RefreshGridPage uses to find the page's action buttons, so it probably looks for controls named prefix plus New, Edit, View and Delete. The buttons on this page are named bKEY_ACTIVITY_New, bKEY_ACTIVITY_Edit and so on. With the bare "KEY_ACTIVITY" prefix the lookup probably finds none of them, and their enabled state never follows the grid. The fix is to pass "bKEY_ACTIVITY_" as the prefix. That reuses the shared grid logic and avoids toggling the buttons by hand in RefreshKeyActivities.

The existing ScheduleKeyActivities test should pin this down. On the fresh page, New must be enabled and Edit, View and Delete disabled. After the first activity is added through New, Edit and View must be enabled. I leave Delete out of that second check, because the test already covers a guarded delete and Delete may have its own conditions. The checks go through QAbstractButton::isEnabled, so the test needs that include.